The emulated USB chip treats the chip and the widget as one object with one fixed device node. On real hardware, a widget whose firmware restarts once the host lets go of it (for example after leaving its loader) drops off the bus. It then comes back on the same port as a new device with a new address, keeping its flash. Tests cannot reproduce that today, so host code that must notice the old device vanish and find the new one goes unexercised. Tests should also be able to pull a widget out and plug it back in on demand, and to set a widget's behaviour before it first appears.

Right now UsbChip is built from an EmulatedWidgetInfo and a port, and it owns its EmulatedWidget by value. The device node is derived from port + 1, so the address is tied to the port and can never change. Releasing the interface clears m_claimedBy and calls hostClosed. Dropping a client that held the claim does the same thing on a separate path. Ioctls are answered with ENODEV once the widget is no longer plugged. Nothing lets a widget outlive its chip, so a restart that re-enumerates has nowhere to go.

I want the widget to outlive the device. The chip will hold a shared_ptr to the EmulatedWidget, and a new chip will take over the same widget. Each chip records the widget's generation when it is created. A present() check then requires both that the widget is plugged and that its generation still matches. With that check, an old chip keeps answering ENODEV even after the widget has come back somewhere else, which matches a stale file descriptor on a real kernel. I could reset a single chip in place instead, but then clients opened on the old device would quietly keep working against the new one, and the device node would stay the same. Both would hide exactly the bugs I want the tests to catch. So the bus hands out addresses from a counter that starts at 2, because the root hub has 1, and builds the device node from that address. The sysfs path stays tied to the port, which the bus now also counts.

Both release paths will go through one released() helper. It clears the claim, and only when the chip is still present does it ask the widget. If hostClosed reports a restart and the widget has reenumeratesOnRestart set, the helper unplugs the widget and sets m_backAt to now plus ReenumerationTime. It then wakes the bus's timer thread, which attaches a fresh chip on the same port under the testbed lock. The present() guard matters because a release arriving on a chip whose widget already left must not restart the widget a second time. Since the reappearance happens on the timer thread, the onPlug hook also runs there for those chips, and callers need to know that.

There are two more entry points. plug takes an optional shaping function so a widget's behaviour is set before any client can see it. replug brings a pulled-out widget back on its port shortly after, keeping its state, and does nothing while the widget is plugged in. unplug on a chip now acts on the shared widget, so it reaches the widget wherever it is currently plugged. I still need to check how the rest of unplug decides which chip leaves sysfs, so that a call made through an old chip removes the current device. withWidget just dereferences the pointer. It keeps the shared bus lock, which also guards m_backAt.

Other code also has to change. hostClosed must report whether the widget restarts. The widget needs a generation that advances at every plug. The timer loop has to watch m_backAt. Callers that assumed the address equals port + 1 need a look.

A test should flash a re-enumerating widget and release the interface. It should then check that the old device node returns ENODEV, and that after the delay a chip shows up on the same port with the same sysfs path, a new address and the flashed image intact. It should also check that onPlug fires for the returning chip, that replug on a plugged widget changes nothing, and that a release on a chip that is no longer present does not start a second restart.